The JSON string escaper and the base64 encoder in the report code are longer and more branchy than they need to be. The UTF-8 check spreads its lead-byte rules over an if/else chain, and base64 handles full groups and the final short group in two separate copies of the same bit work. I want both written more compactly and in a way that is easier to check by eye, with output byte for byte identical to today's, since downstream readers parse these JSON lines and embedded base64 blobs.

Right now `jsonescape` classifies a non-ASCII lead byte with an if/else chain. Bytes 0xc2 to 0xdf give a length of 2. Bytes 0xe0 to 0xef give 3, with the second byte narrowed for 0xe0 and 0xed. Bytes 0xf0 to 0xf4 give 4, narrowed for 0xf0 and 0xf4. Anything else leaves `len` at 0, and that is what makes `ok` false. `base64` has one loop over whole three-byte groups, then a separate tail that rebuilds `v` from one or two bytes and pushes the digits and '=' by hand. Neither function is wrong. The problem is that the rules are scattered, so checking them means reading several branches.

For the UTF-8 part I'll make the valid lead range an explicit condition in `ok`: `c >= 0xc2 && c <= 0xf4` plus the bounds check `i + len <= n`. Then `len`, `lo` and `hi` can each be a short conditional expression. Inside the valid range these give the same values as the old chain. Outside it, `len` now comes out as 2, 3 or 4 instead of 0, but `ok` is already false, so the continuation loop never runs. The one thing I still need to check is the code after the loop: if anything there reads `len` on the failure path, it must not depend on it being 0. A lookup table indexed by lead byte would be another option, but it is bulkier than three expressions and hides the exceptions for 0xe0, 0xed, 0xf0 and 0xf4, which are exactly what the comment should point at.

For base64 I'll use a single loop that steps by three. Each pass takes `take = min(3, remaining)` bytes, shifts them into a 24-bit `v` with zeros standing in for missing bytes, and writes four characters. The digit at position k is emitted when `k <= take`, otherwise '='. A full group gives four digits, two bytes give three digits and one '=', and one byte gives two digits and '=='. That matches the old tail exactly. Empty input runs the loop zero times and emits nothing, as before. Folding the tail into the loop removes the duplicated shift logic, which is where an off-by-one could hide. `std::min` needs `<algorithm>`, so that include has to be added. The summary printer elsewhere gets a similar table-driven tidy, and it prints the same name=value lines in the same order.

Since only the shape changes, tests should pin the exact output. For `base64` that means input lengths 0 through 5, plus the standard spec vectors and some bytes with the high bit set, so the unsigned-char conversion is exercised in both full and partial groups.

For `jsonescape` the tests should cover every lead-byte boundary: 0xc0 and 0xc1 rejected, 0xc2 accepted, 0xf4 accepted and 0xf5 rejected. They should also cover the narrowed second byte (0xe0 followed by 0x9f versus 0xa0, 0xed followed by 0x9f versus 0xa0, 0xf0 followed by 0x8f versus 0x90, 0xf4 followed by 0x8f versus 0x90) and sequences cut short at the end of the input. The return value and the escaped text should match what the current code produces for each case.